When the editor window opens on a bare X server with no window manager, it stays small instead of filling the screen, because nothing carries out the maximise request. It should start covering the whole usable screen area in that setup too, as it already does under a normal desktop.

Right now Form_Load only ORs Qt::WindowMaximized into the window state. That is a request that a window manager is supposed to fulfil. With no window manager running, nothing acts on it, so the window keeps its default size. I can't rely on the state flag alone. I'll first set the geometry explicitly to the primary screen's availableGeometry, then still request the maximised state. Under a window manager the state flag wins and the window behaves as before. Without one, the explicit geometry already fills the screen.

primaryScreen can be null, for example on a headless or odd platform, so I guard it and simply skip the geometry step in that case. I keep the maximise request instead of replacing it, so that restore behaviour under a real desktop stays intact. A test should check that after Form_Load the window's geometry matches the primary screen's available area and that the maximised flag is still set.